ProcessState is the shared state behind the drop-down grid window. It exposes GrigliaAperta and Griglia as public const reference members, while every other variable is read through a const accessor. The two should be read the same way as the rest. Then the class follows the list_state convention without exceptions, and callers no longer treat those two as plain data fields.

Today ProcessState binds two public const references, GrigliaAperta to GrigliaAperta_ and Griglia to Griglia_, in its member initialisers. They were the only reason its copy operations are deleted, as the comment says: a copy would carry references into the source object. The header comment also names them as the exceptions to the private `Name_` / `Name()` / named-writer convention. I am turning both into const accessor functions. GrigliaAperta() returns the bool by value. Griglia() returns a const reference to the shared_ptr, so callers can still test it, dereference it or copy it cheaply. I am not adding a getter beside the reference, because that keeps the inconsistency in place. The class should still not be copyable: it is one shared state per host, and two copies would drift apart. So the deleted copy operations stay, and only their comment changes. The header comment loses the exception clause.

Every reader has to change to call syntax. These include CboVarno::MostraGriglia, GridFollowsTable and IstanzaGriglia, and the accessibility code (DropDownWindow, Factory, ListOpenFor). Any other users need a grep. It is a compile-level change, so the build catches any caller I miss. A test should check that Griglia() is empty before SetGriglia and returns that same instance afterwards, and that GrigliaAperta() follows the open and close writers.